Two places build a "roll on to a stop" sample with the same arithmetic, and each keeps its own copy of the 5 kt/s braking constant. One is the run-out before a turn on the spot. The other is when reports stop while taxiing. The copies can drift apart. Stopping should come from one shared definition so both cases brake alike.

Today lf_insertRunOut and lf_rollToAStop each build a stop sample the same way. They take seconds = v / brake, move along the heading by v·seconds/2 converted to feet, zero the ground speed, clear stationary, and set dueTick to the start tick plus seconds·100, capped at int32 max. Each file has its own brake constant, kRunOutBrake_kt and kRollOutBrake_kt, both 5.0. The two calls differ only in what they start from. The run-out starts from lf_here at g_fastTicks and copies s[1]. The roll-out starts from the front sample at its own dueTick.

I'll move this into one function that takes a base sample, a start point, a heading, a speed and a start tick, and returns the stop sample. I'll declare it in the shared header and define it next to kRunOutBrake_kt. I'll drop kRollOutBrake_kt and move the comment about the 5 kt/s brake onto the one constant left. Tests should check that both paths still give the same position and dueTick as before, including the cap at int32 max.